The desktop window and the command-line tool each build the same things their own way: the sun-behind-satellite days for a row, the report's inputs (the satellite cells, the site, the zone, sunrise and sunset, the transponder grid) and the installation sheet's inputs. The window also keeps its own copies of the recalculated sun and zone. The two front ends can drift apart, and a fix made in one is easily missed in the other. I want both to share one source for these results, so that the report, the sheet and the transit days always agree wherever they are produced.

Today TForm1 owns a catalogue_, a sunTime_ configured in setUpSunTime (system zone off, zone 3), a cached sun_ and zone_. Recalculate calls recalculate(catalogue_, sunTime_, in) and copies fields into sun_, adding the magnetic declination itself. updateTransits works out look angles with lookAnglesOfRow, checks elevation > 0, and calls sunTransits. reportInputs copies the row's cells, the site, sunrise, sunset and visibility from sunTime_ and reformats the tuner grid. sheetInputs fills SheetInputs field by field from sun_. The CLI does the same work in transitDays, gridRows and runReport. That is the duplication the task is about.

The CLI already has a site moment that holds the catalogue, the input, the result and the sun time. I will let the window hold one too, as moment_, and drop catalogue_, sunTime_, sun_, zone_ and setUpSunTime. The sun-time setup the window used to do still needs a look: the moment's own construction or recalculation has to turn off the system zone the same way, or sunrise and sunset will shift. Recalculate then becomes moment_.recalculate(in) followed by reading moment_.sun() for the daylight and the compass. The satellites and multi-feed tabs take moment_.catalogue(), and every catalogue_.find turns into moment_.catalogue().find.

I will pull the shared pieces out into jobs-level functions. satelliteTransits(site, row, zone, day) returns nullopt when the row is below the horizon, which covers both the window's setSatelliteBelowHorizon branch and the CLI's failure message. reportInputs(moment, choice) takes what only the caller knows (title, version, date text, selected row, plumb text, transits, below-horizon flag, transponders) and fills the rest from the moment. A sheetInputs beside installationSheet does the same for the sheet, taking the dish sizes, the offset dish and the transits. This is preferable to having the CLI call into the window's code or copying yet again, because both front ends already have a moment to pass.

There are edge cases to watch. The report's and the sheet's decimal separator now comes from moment_.input().separator instead of a fresh NumberEdit::decimalSeparator(). That is the value the last Recalculate used, so it matches as long as a recalculation has run. For the CLI it replaces the hard '.', so its moment's separator should probably be '.' too, which I still need to confirm. The transit cache key drops the computed azimuth, elevation and name for the selected row id. That is correct only if a row's look angles depend on nothing beyond the site fields already in the key, and that needs checking. In runReport, a nullopt from satelliteTransits sets satelliteBelowHorizon and is then replaced by an empty list, as before.

Closing also goes through a shared helper. Instead of sleeping 100 ms and calling DVBClose when it is non-null, the window calls siteTab_->shutDown() and then closeDevice(*plugin, sleepMs). I have to make sure closeDevice keeps the pause and the null check on DVBClose. The headers change with all of this: look_angles and magnetic_model go, and the jobs and device-session headers come in. The CLI's transit_days header goes away, so its other users need a look.

Tests should pin down that reportInputs, given a moment and a choice, gives the same ReportInputs the old window code did. That means the cells in the right fields, no satellite section when no row is chosen, the transponder rows formatted the old way, and the separator taken from the input. satelliteTransits should return nullopt for a row below the horizon and the same days as sunTransits otherwise. sheetInputs should carry the sun azimuths only when they are present. A CLI report run should produce the same output as before.